Joining the records of a reading pass into iron groups costs more memory and time than it should on large runs. Each joiner keeps a per-ID map of key-hash maps of small vectors. It also keeps a set of every ID string in use just to hand out the next free number. Large models build many groups, so this bookkeeping adds up. I want the same grouping results and the same new IDs, so that the first equal group in list order still wins, with far leaner indexing and ID tracking.

Today each joiner keeps `index` as an unordered_map from ID string to an unordered_map from key hash to a vector of group numbers. That is two hash tables plus a heap-allocated vector for nearly every group. `FreeIdAllocator` stores every used ID in an unordered_set of strings. `Next` formats a candidate with `Decimal`, looks it up, and bumps `next` until the lookup misses. Both structures spend a node allocation and a string copy per group when all they need to answer is "which groups might match" and "is this number taken".

For IDs, the only strings `Next` can ever produce are `Decimal(next)`: plain digits, no sign, no leading zero. Any ID outside that form can never collide with one, so `Use` can parse it and ignore it if it doesn't fit. Only the canonical ones need recording, as one bit per number in a `vector<bool>`. Capping the length at nine digits keeps the value inside UInt32 and is far beyond any group count. `Next` then just skips set bits and marks its own result. Number 0 never gets marked, which is harmless because `next` starts at 1.

For the join, I fold the ID hash and the key hash into one `size_t` and keep a single map to a first/last pair, chaining groups through a `next` vector indexed by group number. Group numbers start at 1, so 0 serves as the end marker. Appending at the tail preserves list order. A bucket may now hold other IDs through hash collisions, so `FirstEqual` must also compare `id` before calling the key comparison. The joiner code that appends new groups probably needs to switch to `index.Add` too; that needs a look. `Decimal` can become `std::to_string`. Tests should pin down three things. IDs such as "007", "-3" or "1a" do not block numbers, while "5" does. The first equal group in list order still wins across repeated records. Two groups with different IDs landing in the same bucket are never confused.